The local server answers any HTTP request that reaches its loopback port, whatever name the request was addressed to. A web page whose host name has been pointed at 127.0.0.1 can therefore call the API and the login page as if it were a local tool. The server should answer only requests addressed to this machine's own names and port. Anything else should get a clear JSON refusal and a closed connection. The 4 MB request limit and its Turkish error message must keep working as before.

Today `main` builds a plain `httplib::Server`. It caps bodies with `set_payload_max_length(MAX_BODY_BYTES)` at 4 MB and routes `/api/(.*)` for GET and POST, plus `/giris`. Nothing looks at the Host header, so the routes answer whatever name the browser used. The error handler turns a bare 413 into a 400 with "İstek çok büyük (en çok 4 MB)", 404 into "Bilinmeyen yol", and anything else into a generic message.

I check the Host header once, in a pre-routing handler, rather than inside each route. That way `/api`, `/giris` and any route added later are covered together. The check itself goes in a shared helper, `YerelHttp_HostAllowed`, which is given the header and `g_server.port`, so the accepted names and the port match are defined in one place. For a refused request I reply 421 with a JSON error body through `SendJson`, in the same shape as the other errors. I also mark the connection to close after the reply, so a kept-alive connection is not reused for the next request. I also switch to a server type of our own in the shared HTTP header, which probably takes over the body limit. `MAX_BODY_BYTES` therefore leaves this file, and `DEFAULT_PORT` stays.

Because that server may reject an oversized body without leaving status 413, the error handler must also ask `YerelHttp_RequestTooLarge()`. That keeps the same 400 and the same message. Edge cases are a Host with and without the port, `localhost` versus `127.0.0.1`, a missing Host, and the right name with a wrong port. Tests should show that allowed names reach the routes. A foreign name should get 421 with a JSON body and a closed connection. A body over 4 MB should still get the 400 message.